ondrel-run always runs a chart under the default history memory budget, and nothing on the command line can change it. A long or wide batch run can need a larger limit, and a small machine may need a smaller one. Users want a --max-history-mb option that sets the budget in megabytes for that run. Without the option, the default stays in place. Separately, the --set handling should be callable and testable on its own.

Today RunMain parses options, builds a ConsolePlatform, loads the chart, and runs under whatever history budget the engine uses by default. RunnerOptions has no field for a limit. I'm adding an optional maxHistoryMegabytes to RunnerOptions. In RunMain, right after the platform is built and before the document exists, I install a ScopedHistoryBudget. It takes HistoryBudgetFromMegabytes of the value when one is given, and HistoryBudgetBytes() otherwise. The scoped form restores the previous budget on exit, so RunMain can be called repeatedly in tests without leaking global state. The option parser also has to accept the flag and reject bad values. Zero and negative numbers need a decision there, and how HistoryBudgetFromMegabytes handles large values still needs a look.

At the same time I'm moving ApplySettings out of the anonymous namespace and declaring it in the header, so tests can drive --set directly. Its helper FindByLabel and ExportCsv stay file-local. Tests should check that a given megabyte value reaches the budget during the run and that the budget is restored afterward. They should also check that ApplySettings reports unknown labels and unknown parameter numbers on err.